The benchmark and test sources do not follow one consistent layout. Loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Several statements run well past the line width the rest of the project keeps to. This makes reviews noisy: any later edit near these lines mixes reflowing with real changes. I want these files laid out the same way as the rest of the code, so that running the project's formatter leaves them untouched. Nothing about what the benchmarks or tests check may change.

Today the benchmark file puts whole loops on one line in several places. Examples are the loop that fills `datos` from `generador` in `BM_SumaBytes`, the `for (auto _ : estado)` bodies in the `PlanificaPregunta` benchmarks, and the `SkipWithError("refused")` guard in `BM_AbreConjunto`. The test files do the same with one-line `for` and `if` bodies. They also have a few long lines: the scrambling round-trip string and the `EXPECT_EQ` comparing `datos[52]`; the `casos` table in the threshold test is wrapped at a different point than the formatter would choose. The call to `EligeSiguiente` in `BM_EligeSiguienteRaro` is wrapped, but at a different point than the formatter would choose. None of this is a defect in behaviour; it is purely layout drift.

The fix is to run the formatter over these files rather than hand-edit them. Then the result is exactly what it produces and stays stable on the next run. Hand-tidying only the worst lines would leave the files in a state the tool still wants to rewrite, which is the noise I am trying to remove. Every statement keeps its tokens. Each loop or `if` body simply moves to its own indented line, and long expressions and initializer lists wrap inside the column limit.

One spot needs a careful look: the "magia en otra caja" case in the checksum trailer table. There the input is built from adjacent string literals, `"abc\x1A"`, `"Chk"` and `"VReK"`, followed by `+ Suma(0x126)`. The literals have to stay separate tokens. Merging them would let the hex escape swallow the following `C`, because `C` is a hex digit, and silently change the bytes under test. The formatter spreads them over separate lines, which is fine because adjacent literals still concatenate before the `+` applies. I should check that this expected-sum expression is also unchanged apart from wrapping. The same applies to the `\xE1` escapes in the scrambling string and in the `pal@abr\xE1@s` benchmark text.

There is nothing new to test in terms of behaviour. The existing tests should pass exactly as before, and the benchmarks should build and run with the same workload. The real check is that running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass so the whole tree stays consistent, and I'll look at them too.